Syncopated grooves are read at the wrong metrical level. A tresillo kick, a funk pattern or a half-time snare over eighth or sixteenth hats can lock onto something other than the quarter note. That might be the 4:3 period the kicks make, the hats, or half the tempo. The quarter note should be reported for these grooves, as it already is for straight, ballad and compound-time material.

Today `scoreOf` takes a candidate's own periodicity from the autocorrelation. It discounts candidates whose half-way or third-way points are nearly as strong as the beats, with the grouping ramp running from 0.4 to 0.7, and weighs by octaves from 110 BPM. Kicks three sixteenths apart are strongly periodic at 4:3 of the beat, and nothing in that score tells this period from a real beat. Sixteenth hats and a half-time snare likewise give strong competitors at four times and half the tempo. The sub-beat test alone also cannot tell real grouping from soft or irregular eighths.

What a true beat has that a 4:3 period lacks is bars that repeat: two, three or four beats on, the music recurs. So I will score each candidate by the best periodicity at those multiples. I count only multiples that fit in roughly half the input processed so far. Beyond the longest lag kept, I use half the period in its place. I will also demand real periodicity at the faster level before calling a candidate a group, and average level scores over about a second so the choice does not flicker. The autocorrelation memory shortens to 2.5 s.

Very slow compound time leans hardest on long multiples, so the six-eight test's lowest tempo moves from 50 to 56. The new test should pin down tresillo at 120, funk at 96 and 112, and half time at 140, each within 1% over 20 bars.